The built-in JSON parser, like several other built-ins, includes the interpreter's full class header to take strings, handles and objects from the thread's pools, to stop at a safe point and to check the thread mode. That ties these built-ins to the whole interpreter: any edit to its header rebuilds them, and they can touch internals they have no need for. I want these built-ins to depend only on a small surface that offers exactly these operations. JSON parsing must behave as it does today, including how it enters kernel mode and where it stops at safe points.

Today the Parser reaches straight into QuillmarVM3. It calls m_vm->stringPool.MakeQMStringBytes for string values and member names. It calls m_vm->handlePool.GetFreeHandle in NewBlack and NewContainer, and m_vm->objectPool for NewClassObject and AddYoungClsObjList. ReachSafePoint calls m_vm->SafePoint. JsonStrToQMObject builds a std::optional<KernelModeScope> and fills it only when vm->Mode() is not THREAD_MODE_KERNEL. All of this needs the complete definition of QuillmarVM3, which is one reason the file includes QuillmarVM3.h.

The project is moving these uses behind a narrow header, InterpreterPools.h. PoolsOf(vm) returns an InterpreterPools built from the VM's handlePool, stringPool and objectPool. StandAtSafePoint(vm) forwards to SafePoint. KernelModeUnlessIn covers the optional-scope pattern. The split, string and local-store built-ins are moving to the same functions. I will use that surface here rather than add accessor methods to QuillmarVM3 itself, because calling a method would still need the class definition, and dropping that dependency is the whole point. The Parser still keeps the QuillmarVM3* and passes it to InitClassObject. That only needs a declaration of the type, which the narrow header probably supplies; I should confirm it does.

I will fetch the pools once, in the constructor, and keep them in an m_pools member instead of calling PoolsOf at every use. The parser makes strings and handles in a hot loop, so one lookup is better. This only works if InterpreterPools holds references to the VM's pools, not copies, since copies would split the pool state. The aggregate initializer in PoolsOf suggests references, but I need to check the struct before relying on it. The VM outlives the parser, so references taken at construction stay valid for the whole run. m_pools is declared right after m_vm, so the initializer that reads *vm runs in a sensible order, and the member order matches the constructor's list.

The kernel-mode behaviour must stay exactly the same. A scope is entered only when the thread is not already in kernel mode, and it is left when JsonStrToQMObject returns. KernelModeUnlessIn should express that in one object, and with it gone the file no longer needs <optional>. ReachSafePoint must keep its order: it resets the counter, calls FlushAll and only then stands at the safe point, so the pending containers are reachable before anything can move or collect.

There is one more dependency. The declaration of FunctionOfValue and its ProgramTables parameter is moving from the interpreter header into ProgramTables.h. This file probably relies on it, or on ProgramTables, through the header it is dropping, so it now has to include ProgramTables.h directly. After that, I should check that nothing else in the file still names a QuillmarVM3 member, because any such use would break the build once the include is gone.

A test should parse documents that exercise every changed path. It needs scalar strings, repeated member names that hit and miss the name cache, and nested arrays and maps, so that handles and class objects come from the pools. It also needs a document large enough to cross several safe points, and the results should be compared with today's output. The parser should be called both from outside kernel mode and while already inside it, to pin down that the scope is entered only when needed. A build check that the file compiles without QuillmarVM3.h guards the point of the change.